Drawing a horizontal cursor's crossing markers on a long, noisy channel is far too slow to do every frame. Today the channel can only report every crossing, and a value inside the noise band is crossed a huge number of times. A drawing needs only one marker per distinct pixel. The channel should offer crossing queries for drawing, both vertical and horizontal, that cost roughly the pixels crossed rather than the crossings, so markers stay cheap enough to redraw each frame.

Right now TKSScopeChannel::CalcVIntersections and CalcHIntersections are near-identical. Each reads GetDisplay().IsVertical(), runs UseTrace, and forwards the trace, GetChannelMode(), GetIntersectionAxes(), the value and TraceScratch to KSCalcVIntersections or KSCalcHIntersections. It wraps the callback so that vertical is passed along. The new drawn searches, KSCalcDrawnHIntersections and KSCalcDrawnVIntersections, take exactly the same parameters. Copying that body twice more would make four copies of one pattern.

I'll write a private CalcIntersections that takes a plain function pointer, TCrossingSearch, whose signature matches the free functions. All four public methods then become one-line calls. A plain function pointer is enough because every search is a free function with no state. Using std::function or a template would add nothing. A template would also force the helper into the header. The behaviour of the existing two methods stays the same: same lock, same axes, same vertical flag captured before UseTrace.

The header needs the new typedef, the helper and the two public declarations. The declarations should carry a comment that they return each distinct pixel at least once and at most a few times. The free functions and their tests live elsewhere. The tests there should check that the drawn H search gives the same set of distinct pixels as the full search on noisy and quantised step traces, and that every drawn crossing lies on the line's row. The benchmark should compare the cost of both searches on a large channel.